The worlds window fits the screen and its table poorly. It sizes itself to the screen before it is shown, when the window frame is not yet known. On a small screen the title bar or borders can end up off-screen. In the table, the World and Host columns stretch to equal widths and cannot be dragged. They can also be squeezed until a name or host is unreadable. I want three things. The window should fit inside the available screen, frame included. Host should get the most room and World less, and neither should drop below a usual value. Every column should stay user-resizable, and the widths should follow the table as it is resized or its font changes.

Right now the constructor ends with `fitToScreen()`, which bounds the window to the screen's available geometry minus the frame. The frame is computed as `frameGeometry().size() - geometry().size()`. Before the window is shown those two are probably the same, so the frame comes out empty and the window can take the whole available area. Its title bar and borders then go past it. Moving the call into a `showEvent` override fixes the timing. I also want a fallback for when the frame is still empty there. That fallback is twice `PM_DefaultFrameWidth` on each axis plus `PM_TitleBarHeight` in height, taken from the style. Because `boundedTo` only ever shrinks, running this on every show does no harm. The header needs a `showEvent` declaration, and the source needs `QStyle` rather than `QHeaderView`.

The table problem sits in `fitTableColumns`. It gives World and Host `QHeaderView::Stretch`, which has three drawbacks. The two columns split the spare width equally, although hosts are usually much longer than names. The user cannot drag them. And they shrink with the viewport with no floor tied to their content. The other columns are Interactive and get a fixed width: the wider of a sample string and the heading, plus padding. The refit only runs when the main window gets a font or style change. Resizing the table does not trigger it.

The width logic belongs in the table view, not the controller. Only the view gets its own resize events and its own font and style changes. So the controller will just describe each column, as a sample string plus a share, and pass the list to the view. Host gets a share of 2 and World a share of 1. Type, Port, Character and the rest get 0, which means they are as wide as their sample or heading. The view sets every column Interactive, turns off stretch-last-section, and recomputes on `resizeEvent` and on FontChange or StyleChange. The controller's `changeEvent` then keeps only the message recolouring. The view's handling of FontChange and StyleChange replaces the old refit on FontChange in the window. I'm keeping Interactive over Stretch because the user should still be able to drag any column. A drag holds until the next resize, when the view refits every column.

While I'm here I'll adjust the samples. The Character sample becomes "character" instead of a run of M's, which reserved far too much. The catch-all sample becomes "-p -x". Padding is three average character widths; I'm dropping the focus-frame margins.

Several edge cases need care. If the viewport is narrower than the fixed columns combined, the leftover width is negative. Each shared column then falls back to its own minimum, and the table scrolls horizontally rather than squeezing. Any remainder from the integer split goes to the last shared column, because both the leftover and the share total are reduced after each column. The division needs a guard so it is never by zero. The loop also must not index past either the model's column count or the fit list. It does nothing when there is no model or no fits yet. The controller probably still calls `fitTableColumns` once the model is set; I'll check that.

Tests should pin down several things. With a wide table, Host should come out about twice as wide as World after the fixed columns are taken out. With a narrow table, neither should fall below its sample width. The widths should be recomputed after the table is resized and after a font change. After the window is shown, its frame geometry should lie within the screen's available geometry.